The RoundLock class does not follow the project's formatting conventions. The constructor initializer list and the conditional one-line method bodies sit on single lines. They should be laid out like the rest of the codebase, so the code reads and diffs consistently. Behaviour must not change.

RoundLock keeps an int m_phases. The constructor sets it to 0 and reset() sets it back to 0. ensurePhases(phases) raises it only when it is lower than the argument, and decrease() decrements it only while it is above zero. getLocked() and isUnlocked() read it. The constructor, ensurePhases and decrease are written on single lines. The two methods with an if inside make the hardest reading. I plan to move the constructor's initializer list onto its own indented line and give ensurePhases and decrease full brace blocks on separate lines. The trivial accessors and reset stay one-liners, which appears to be the style's rule: bodies holding a conditional get expanded, plain returns and assignments do not.

This is purely whitespace and layout. The comparisons, the less-than in ensurePhases and the greater-than-zero guard in decrease, stay exactly as they are. No callers need touching. Existing tests, if any, should pass unchanged. Nothing new needs pinning beyond confirming the build still compiles.